A deme-group run always goes through every generation it is given, unless it reaches its goal, even long after it has stopped finding anything better. Runs should be able to stop early after a set number of generations with no improvement, and report how many generations they ran and their best fitness.

Today SilentRunDemeGroup loops from 1 to numGens. It breaks only when NextGeneration reports the goal reached, and it returns just the best member. Callers such as the goody chooser therefore pay for all their generations, and they must ask the deme group for the fitness and cannot learn how long the run lasted. I want a separate entry point that takes a patience and returns a small result holding the best individual with its fitness and the generation count. SilentRunDemeGroup then becomes a thin wrapper over it with patience 0, so existing callers keep their behaviour without changing their signatures.

Lower fitness is better, and the demes keep their best of every evaluation, so the group's best can only fall. After each generation I compare the current best against the last recorded one. The first generation sets the baseline. A lower value resets the stale count, and the run stops once that count reaches patience. A patience below 1 must never stop a run early. The early stop makes no extra draws, so a stopped run must match, draw for draw, a plain run of the same length. The tests should pin that, and also check that the best was found exactly patience generations before the end and not earlier.